Saving the settings file uses its own write-and-replace routine, and that routine reports each failure stage with a different low-level message. Other parts of the program probably save files the same way, so this logic should be shared. The settings save should use the shared atomic write and show one clear German message explaining that the settings could not be saved, followed by the underlying reason.

Right now SaveSettingsFile creates the target folder, then opens a QSaveFile on the path and writes the bytes from StoreSettings(old, codes). If the write is short it cancels, and at the end it commits. Each of the three stages (open, write, commit) has its own German message, and each goes through fail(). I want the write step to go through a shared WriteFileAtomically(path, bytes, &writeError) helper in AtomicFile.h. That way the temp-file-and-rename behaviour lives in one place, and other savers can use it instead of repeating QSaveFile handling. Once nothing else in this file uses QSaveFile, its include can go.

On failure I set *error only when the pointer is non-null. The text is a fixed lead sentence, "Die Einstellungen konnten nicht gespeichert werden.", then a blank line and the helper's reason. The folder-creation check above stays as it is and still uses fail(). The helper needs its own definition and must be added to the build. A test should check that success leaves a complete file in place and that a failing write returns false with the lead sentence in the error. It should also check that a null error pointer does not crash, and that the existing file survives a failed write unchanged.